The serial-line tests poll on fixed time windows. Each question waits a set number of milliseconds and returns whatever came in. That makes them slow and flaky. A complete reply still costs the whole window, while a reply that is merely late on a loaded machine gets cut short and fails the comparison. I want each exchange that expects a known reply to return as soon as that reply has arrived, with a generous ceiling for slow machines. Checks for "nothing comes back" should stay short. The flood test should read until the line goes quiet. The point is tests that are both faster and dependable.

Right now `Line::ask` writes the line plus CRLF and hands off to `collect(ms)`, which defaults to 200 ms. `collect` spins on `processEvents` with a 5 ms slice and reads `comm.Input()` until a `QElapsedTimer` passes `ms`. Every call therefore lasts at least its window, however early the bytes turn up. The window is also the only thing that decides correctness: if the simulator answers after 200 ms, the test sees a truncated or empty reply. The busy loop makes this worse. It burns CPU that the simulator peer in the same process needs, which stretches replies further on a loaded machine.

The fix is to make the expected size part of the call. `ask` takes an `expected` byte count. When that count is positive, the time becomes only a ceiling, raised to 2000 ms by default. When it is zero, the caller is asserting silence, so I cap the wait at 100 ms, or less if the caller passes less. `collect(ms, bytes)` stops as soon as `got.size() >= bytes`; with `bytes == 0` it runs to the deadline as before. I won't reimplement the loop here. I'll build on the shared `waitUntil`, which in the support code now blocks with `WaitForMoreEvents` and a precise single-shot wake at the deadline instead of sleeping. The predicate reads the input and reports done. Because it is re-evaluated after each event, a readyRead on the port ends the wait immediately. That relies on `CommControl` moving arrived bytes into its buffer on readyRead rather than on demand, which the comm change appears to do.

The flood test used an open-coded loop: keep calling `collect(300)` until one comes back empty. I'll turn that into `drain(quietMs)`. It calls `collect(quietMs, 1)` repeatedly, so each round returns as soon as any byte arrives, and the loop stops after a full quiet period. I considered keeping the old fixed 300 ms rounds, but returning on the first byte keeps the wake-ups driven by arrivals and makes quiet mean genuine silence.

Call sites need updating. The parametrized reply test passes `reply.size()`. `delayedAnswer` keeps its deliberately short silent ask with 0 expected; it passes 150 ms, which the cap cuts to 100 ms. Its follow-up becomes `collect(2000, 4)` for "P0\r\n", so it no longer depends on a 400 ms window lining up with the 300 ms delay. The 1200-baud test keeps its 60 ms partial read to prove the bytes are paced. After that, one `collect(2000, 21 - got.size())` replaces the hand-rolled loop, and the elapsed-time floor of 150 ms still checks the pacing. The executable test expects 4 bytes for the register write and 0 for the silenced `@RST`.

There are edge cases. A reply longer than expected could return early with just the expected prefix, and the comparison would not catch it. Extra bytes arriving inside the same read would be kept, since `got` only has to reach the threshold, so over-long replies fail visibly only when the extra bytes arrive together with the rest. A zero-expected ask now waits at most 100 ms. That is shorter than before, but silence checks only need a window longer than the simulator's normal turnaround, which is immediate for the silent case. If `bytes` is negative because `got` already overshot 21, `collect` would fall back to the full timeout and return extra bytes, and the comparison would fail, which is correct.

The tests should pin down that each expected reply matches exactly and arrives well inside the ceiling, that silent cases return empty, and that the baud pacing still holds at 150 ms or more.